The source is not formatted the same way everywhere. In this data module, the rules table for accounts payable is wrapped by hand with several values per line. The constructor spreads a one-statement body over three lines. One entry in the table in Loaded() runs far past the line width the rest of the code keeps to. Sibling modules such as the receivables one have the same problems. I want every file to match the project's formatter output exactly, so reviews show only real changes and a format check can run cleanly. Behaviour must not change at all.

At present, kCuentasPorPagar is a TCuentasTerceros::TReglas aggregate holding these values:
- the two procedure names
- the flag
- the numbers 55 and 51
- the anticipos_proveedor query
- the INTERFAZ_CXPAGAR/INCP pair
- the three contabil_* names

They sit packed onto lines by hand. The Tfdmcxp constructor only assigns fdmcxp = this, yet takes three lines. In Loaded(), the TApliprov entry has the nested detail table and a trailing "4", and it sits on one overlong line. None of this is wrong at runtime. It just is not what the formatter produces, so any future run of it would mix layout churn into real changes.

I am letting the formatter decide the layout rather than tidying by hand. The same rules then apply to the receivables module, the control and component sources, and the test fixtures, which all change in step. The result is reproducible, so a check can enforce it. The formatter's choices are not what I would always pick. The long braced lists go one element per line, while short constructors collapse onto a single line. I accept that anyway, because consistency is the point and hand tweaks would simply be undone on the next run.

The main risk is changing meaning by accident. The TReglas initializer is positional, so every value has to keep its exact order: true before "saldo_doc_cxpagar", 55 before the query, 51 last. The TApliprov entry must keep its eight elements, including the trailing "4" that its receivables counterpart lacks. Nothing should move except whitespace and line breaks. To pin this down, the project has to build unchanged and the existing tests have to pass. A formatter dry-run over the tree should report no differences, which is probably worth adding as a check so the layout cannot drift back.